The rule for how a deduction is applied to a collected amount is copied in the two teaching-report builders, TEnsinoQ1 and TEnsinoQ2. Each copy splits a new row from an existing one. The rule should live in one place and behave the same way in both reports.

In TEnsinoQ2::InsereLinhas, the deductions column is handled in two branches. When no row is found, novaLinha creates one and stores x if v is negative, otherwise -x. When a row exists, x is added to or subtracted from the current value on the same sign test. Other columns simply overwrite the value with x. TEnsinoQ1::InsereLinhas repeats this logic around linhaDoCodigo and its deducao flag. The rule is that a deduction lowers the collected amount by its magnitude, whatever its sign. Keeping two copies of it, each with two branches, invites drift.

I will put the rule in a small shared function, run/Deducao.h, that takes the current amount, v and x. Both builders will call it once, whether the row is new or existing. This depends on novaLinha and linhaDoCodigo giving fresh rows an amount of 0, so that a new row gets exactly what the old new-row branch set. I still need to confirm that both functions really start at 0. A test should pin down four cases: a fresh row with negative v and with positive v, accumulation on an existing row, and v equal to 0, which still subtracts. It should also check that non-deduction columns still overwrite.